The settings fault tests cover more than we actually want to promise. One case puts a folder where the settings file should be. It expects defaults on read, a failed write with some error text, and the folder's contents untouched. The full-disk test also remounts its loop filesystem read-only and expects the exact message "Read-only file system". Neither scenario is one we commit to handling in a particular way. Keeping them ties the suite to behaviour we don't own. The suite should cover only the faults we stand behind, and its opening description should match.

The fault suite starts with a comment listing what it exercises: an unwritable folder, a folder in place of the file, a damaged file, a full or read-only filesystem, and two processes saving at once. Each item has a test. AFolderWhereTheFileShouldBeGivesDefaultsAndIsLeftAlone creates Kestrun/Kestrun.conf as a directory holding keep.txt. It checks that reads of kInterval and kAdvanced return "10" and "". It checks that a write fails with a non-empty error and that keep.txt still reads "mine". The root-only loop-mount test fills a 4M ext4 image, frees room, and saves "9". Then it remounts MS_RDONLY and expects a failed write of "11", the error string "Read-only file system", and a read of "9".

Neither case describes a failure we want to define. When the path is a folder, the outcome depends on how the store's write path behaves underneath, and the test only asserts the error is non-empty. That suggests the exact behaviour was never really settled. The read-only remount asserts a literal errno message, and that message probably depends on which step of the save hits the remount first. A test for that is pinning down an incidental detail, not a contract. I could loosen the assertions, for example by accepting any non-empty error after the remount. But that keeps a scenario in the suite we don't intend to support, so I'd rather drop both.

The full-disk test stays as it is up to the point where room is freed and the save of "9" goes through. That part covers the ENOSPC behaviour we do promise: the old file is kept and the error gives the reason. Its name should drop "OrReadOnly", and the comment above it should no longer say the image is made read-only. The file's opening comment should list the remaining scenarios: an unwritable folder, a damaged file, a full filesystem, and concurrent saves. Its closing sentences about failed writes and unservable reads still hold.

Once the remount is gone, I need to check whether the mount and MS_* declarations are still used anywhere in the file. If not, the include that brings them in can go, though the loop-image helper may still need related headers. The chmod-based unwritable-folder test stays as the main check that a failed write leaves the old values and reports "Permission denied". Nothing else in the suite seems to depend on the removed fixtures, but I'll check that file_bytes and the tree.write helper are still used elsewhere.